The solid-object collision query in SceneGraph::solidObjectsAt is the hot spot of each world update. It pays for out-of-line calls on every pair of mover and solid object. It should run faster, and which objects count as colliding must stay exactly the same, with touching boxes still counting.

Today solidObjectsAt builds the mover's world box once. It then loops over solid_objects, skips the mover itself, and for every other object calls getWorldBox(p_other) and the out-of-line boxIntersectsBox, which takes both boxes by value. Both calls are made for every pair, and this loop dominates the world update. My plan is to inline boxIntersectsBox and valueInRange in the header, with boxIntersectsBox taking const references. In the loop I build the other object's world box directly: take getBox() and shift its corner by getPosition(). I could make getWorldBox inline instead, but I keep the change local to the hot loop.

I still need to check that getWorldBox(p_other) really equals the box offset by position and adds no other transform. If it does something more, this shortcut would change the results. The existing definitions have to come out of the source file, or the inline header versions will clash with them when that source file, which includes the header, is compiled. A test should pin down that edge-touching and corner-touching boxes still collide, that the mover itself is never returned, and that the results match the getWorldBox-based results for objects at non-zero positions.